When two host threads pull the same row from a free-running camera while frames keep arriving, a pulled row can come out stitched: part of it from one frame and part from the next. Every row the host gets back should be whole and belong to a single frame, even with several threads reading while the frame is being replaced at full camera speed. Image-processing code on the host relies on each row being a consistent snapshot. Without that, it can see artifacts that no frame ever contained.

Today the host pulls a row with getCVLGrabRow(camera, port, buffer, row, first column, last column). The frame that row is copied from is being replaced by the acquisition callback whenever a new image arrives. If the copy out of the current frame is not serialised against that replacement, a reader that starts copying row 10 from one frame can finish it from the next. With two readers the window gets wider, because one reader's copy can overlap the swap while the other is mid-copy. The row copy and the frame update probably need to share one lock, or the reader needs to take a stable reference to a whole frame before copying. I still need to check how the current-frame buffer is guarded where the callback writes it.

I want a test that actually hits this race instead of just reasoning about it. The simulator's frames shift sideways from one phase to the next, so a row made from two frames matches none of them. I can build the set of legitimate rows by rendering Expected for every phase below TestPattern::kBaseFrames in MONO8 and taking row kRow. Free-running mode makes the frames change as fast as the camera produces them, and host.pullRows is turned off so the host's own pulling does not get in the way. The test starts continuous capture and waits for the first callback. Then two std::thread workers each call getCVLGrabRow in a loop until 1000 more callbacks have arrived, with a 60-second deadline as a safety net. They count any row not found among the whole rows in an atomic.

The test asserts that nothing was stitched. It also asserts that the 1000 callbacks really happened, so it cannot pass just because frames stopped changing. ASSERT_EQ inside the lambda only returns from that lambda, which is fine because it still records the failure. The file needs to include <thread>.